When a download hits a server error, the message built from the language table's DOWNLOAD_SERVER_ERROR text treats that translated text as a printf format. A translation containing "%s", "%n" or odd widths can produce garbage or an empty message, or read arguments that were never passed. Translator text should appear as written, with only its first "%d" replaced by the status code.

Today FailWithServerError takes the DOWNLOAD_SERVER_ERROR string from GetHttpText and hands it to FormatWString as the format, passing status and, when resuming, m_resumeOffset after appending " Range: %lf- ". Whatever conversions a translator writes get interpreted against those one or two arguments. I would rather not rely on the formatter rejecting bad specifiers, because that only turns a bad translation into an empty message. Instead I treat the table text as plain text: find the first "%d", replace those two characters with std::to_wstring(status), and leave every other percent sign, including "%%", a second "%d", and things like "%*d" or "%2147483648d", untouched. If there is no "%d", the text stays as it is. Only the range suffix, which is my own literal, still goes through FormatWString.

Tests should load a hostile translation and check the exact m_errorText for both the plain 404 case and the resumed 503 case with " Range: 400.000000- ". They should also cover a string with no "%d". Separately, the formatter's width and precision parsing overflows on huge digit counts and on INT_MIN for '*'. It should be capped so that oversized fields are refused, while the cap value itself still works.